When handling a message from the page throws after its reply is already handed to the command, or already sent, the error path answers the same reply again. Each script message should get exactly one answer, whether it succeeds or fails.

Today on_message builds the Responder inside the one try block, and the catch answers the reply by calling webkit_script_message_reply_return_error_message directly. That is fine if make_responder itself throws. But by the time dispatch runs, respond has been moved into the CommandCall, and a command may already have answered, or may still answer, through it. An exception from dispatch then answers the raw reply a second time, bypassing whatever the responder tracks.

I will split the work in two. A failure from make_responder still answers the raw reply, since no responder exists yet. For everything after it, I keep a copy named fail, taken before respond is moved, and the catch goes through it with std::unexpected(error.what()). As the comment I add says, copies share one answer, so if the command has already replied, fail does nothing. A test should run a command that replies and then throws, and check that the page sees only the first answer.